Looking up a video through yt-dlp fails on many sites that yt-dlp itself handles. Tarnwick only accepts a single file that holds both picture and sound over plain http or https. Sites that serve picture and sound apart, or as HLS or DASH, end with "no file that holds both picture and sound". The lookup should take what yt-dlp picks, including separate streams and fragmented ones, and still honour the HD setting. Separately, a failing yt-dlp is often just out of date. When it fails, the user should be told if their copy is old and how to get a current one.

Today RunYtDlp starts yt-dlp with -J, --no-playlist, --no-warnings and the address. It then hands the whole JSON to ReadYtDlpAnswer together with the hd flag. That reader walks the formats list from the end and keeps only formats where neither vcodec nor acodec is "none" and the protocol is http or https. It ranks them with CandidateOrder and builds the record from the winner. Anything yt-dlp offers as separate video and audio, as an m3u8 playlist or as DASH segments is thrown away. That is why so many pages end in kHelperNoFormatHint.

I could widen the filter and keep ranking formats myself, but that means redoing yt-dlp's own sorting, badly. It is simpler and more faithful to tell yt-dlp what I can fetch and let it choose, through -f. YtDlpFormatSelection builds the expression. It allows only protocols matching http, https, m3u8 or m3u8_native, or http_dash_segments. It prefers the best video plus the best audio, then the best combined format. Without hd it adds a height<=?480 bound; the ? lets formats with unknown height through. After that it falls back to the worst video plus best audio, and then the worst fetchable format, so a lookup still gives something rather than failing. The chosen formats then arrive in requested_formats. ReadYtDlpAnswer therefore loses its hd parameter and reads those streams, their fragments and their own headers instead. The fuzz target's call changes to match, and the hint texts grow entries for unusable protocols and fragment lists. Fragment byte ranges have to be parsed the same way the stream code already does, so ReadFragmentRange leaves the anonymous namespace in the stream parts and becomes declared there.

For the age hint I need to run yt-dlp a second time with --version. Rather than duplicating the process setup, I pull it into RunProgram. It takes its own time and output limits and keeps the scoped, named component and the memory limit. It returns exit, stderr tail, last line and stdout. The version run gets whichever is smaller: the time left until the original deadline, or ten seconds. Its output is capped at 4096 bytes. It is skipped when no time is left or the abort signal is set. Any non-zero exit, a limit that was hit, or a failure to start yields no hint.

YtDlpAgeHint must be strict about the version text. After trimming, it needs "YYYY.MM.DD", either alone or followed by a dot or a blank. Each part is read with from_chars, which must consume exactly the digits, and a leading minus is refused. The date must be valid by year_month_day::ok(). The hint appears only when today minus that date exceeds kYtDlpCurrentDays. Today comes from system_clock floored to days, and the function takes it as a parameter so it can be tested.

The failure path keeps its order. A stop comes first, then a started-or-limited failure whose reason is passed on unchanged, then a MemoryError report, which gets no age hint. Only an ordinary failure, split out as FailureReason, asks the age. That reason always starts with kHelperFailedHint, so it is never empty. I add a full stop before the age sentence when one is missing. Since asking the age takes time, I check stopped() again before returning.

Tests should pin down the exact selection strings for hd and non-hd and the argument vector. For YtDlpAgeHint they should cover a date just inside and just past the limit, a trailing ".1" or " extra", and rejected forms: short text, wrong separators, a minus sign, an impossible month or day. For the reader they should cover requested_formats with DASH fragments and an HLS audio stream, an overlong fragment list and a bad one.